When the open start's direction wedge is not empty, EndsLower gives no information at all: it returns 0 for every block of ends. The start's own bounds have already found points lying far off shortcuts, and those points lie between the start and every end of a later block. We want them to give a positive lower bound on the weight of every shortcut to a whole block. That would let blocks be ruled out without measuring each end.

Right now EndsLower returns 0 unless the wedge is empty, and in that case it can only jump to infinity when FindEndsArcsMayFail finds no arc that may fail. Nothing uses the witness points that earlier Bounds calls collected. Each such witness P lies before the block, so it sits between A and every end of the block. If P' falls on one side of every line from A' through the box's plane image, then its distance to the nearest such line bounds h' for every end. Subtracting the header's slop, with s taken at the farthest chord and turn(L) taken from near to far, gives a lower bound. I'll extend the header comment with that argument and declare a BoxImage holding the eight corner images, near/far plane distances and the farthest chord, along with ImageOf and WitnessLower. I work the bound out from the corners rather than from the zonogon's centre-plus-spread, because the side test needs exact line directions. Linearity of the cross product lets the corners stand for the whole hull.

There are edge cases to handle. The foot may fall near B (NearB), so the bound only holds when |P'| sits below near by NearB's reach. There's no box at level 0 or when HasBox fails, and the start may be unusable. The image should be computed lazily, only once a usable witness is found. The test should check, across many tracks, that EndsLower never exceeds the least FarthestPoint deviation in the block, and that it is often positive. It should also cover the awkward cases: the nudge at B, and a DMS round trip that moves a fix 1.2 cm north.